The settlement page, meaning the printout, the PDF and its HTML, can only be built from the main form. It reads the edit fields, the log grid, the app's settings and today's date straight off `TForm1`. Because of that, it cannot show a log other than the one in the grid, and it cannot be produced or tested without a live form. The page should instead be made from plain data: a meter log, the contract's values, the price changes, the format settings, the day, and the program title.

Right now `settlementPageHtml` takes `const TForm1 &` and draws everything from it. The provider, tariff and start come from `Edit_Name`, `Edit_Tarif` and `dtp_Ab`. The contract's base price, unit price and monthly instalment are the raw texts of `Edit3`, `Edit5` and `Edit7`. Readings come from `logRowsOf(form.StringGrid1)`, price changes from `form.priceChanges()`, and the date and title from `form.app()`. `writeSettlementPdf`, `printSettlement` and `saveSettlementPdf` even take a non-const form. That ties the page to one widget tree. It also means the settlement window, which is being given its own `MeterLog`, cannot print what it actually shows.

I'll describe the page with a small aggregate, `SettlementPage`. It holds a `const MeterLog &` plus copies of `ContractValues`, `PriceChanges`, `FormatSettings`, the `QDate` today, the title, and the suggested PDF path for the save dialog. All five entry points take it by const reference. The log is a reference, so the struct must not outlive it. The small values are copied, so a snapshot stays consistent while the preview is open.

Building the struct from the form belongs next to the settlement window, as `settlementPageOf(TForm1&)`. That way this header needs no knowledge of `TForm1`. The contract strings stay as they are typed, so the page text should come out identical. A test should construct a page from a hand-made log and contract, with no form at all, and check the provider line, the "Keine" line when there are no price changes, and the footer date and title.